The test-condition fields (cable kind, shield currents, insulation, weather, temperatures, judgement limits, remarks, diagnosis method) are listed separately in the store's JSON writer, in its JSON reader, and in the condition table of the MST editor, with its labels, groups, editors and number ranges. Adding or renaming a field means editing all of them, and they can quietly drift apart. The JSON writer also places every brace, comma and newline by hand and passes indent levels around, which is fragile. I want one shared description of the condition fields, and a writer that states structure and layout instead of punctuation, without changing what existing files contain.

Right now `writeCondition` spells out each `CTestCondition` member by hand. It calls `newline(ind + 1)` after every four fields and uses `textField` for Weather and Remarks but `key` plus `cp932` for Shindan. `readRecord` keeps its own list: `CabKind` through `int32`, fourteen numbers through a pair table, then three `text` calls. The editor model has a third copy in `ConditionRange`, a switch on row ids 3, 4, 6, 7, 9–12, and in `ConditionRows`, which builds each row's group, label, value and editor by hand. Nothing ties these together, so a field added in one place can be missed in the others.

I'll put the fields in one shared table. Each entry has a key, a kind (integer, number or text), a member pointer, and for the editor a row, an editor type and an optional range. The writer and reader loop over it and switch on the kind. The editor maps a row id to a field and returns that field's range, or nullopt if it has none. The reader's `int32`/`number`/`text` take a C string, so if the table key is a view I'll copy it into a `std::string` before passing it on. The rest of `ConditionRows` and the row-id mapping have to be checked against the old numbering, so that rows 1–12 keep their labels, groups and choice lists.

The writing code is the second problem. Every function tracks `ind` and decides for itself when to write a comma and whether an empty list gets a newline before `]`. `writeList` is a partial fix, but `StoreToJson` still nests three lambdas, each adding its own `"}"` or `"]}"`. I'd rather have a scope object on `JsonOut` that opens an object or array, adds separators itself, and closes on destruction. Each scope gets a layout: everything on one line, a new line per entry, or fields on one line with explicit `wrap()` breaks. A generic JSON library, probably Qt's since the reader takes a `QByteArray`, would drop the hand-chosen layout: four condition fields to a line, points and triggers as inline pairs and triples. So I'll keep the custom writer and make it structured.

With that in place, `writeRecord` lists its fields with `wrap()` where the old `newline` calls were. `StartTime`, `Points` and `Triggers` become inline scopes. `Condition` uses the wrapped layout and `Texts` one entry per line. `writeTexts` loses its pair array and first-element flag. `StoreToJson` opens a root object and nests the customer, cable and set scopes. Each sibling scope has to end before the next one opens, so `comm` and `StartTime` get their own blocks, and the root must close before the trailing `'\n'` is added. `RecordToJson` still takes a starting indent, so the object scope needs an indent argument.

Edge cases: empty customers, cables, sets, records, points or triggers must still close correctly. The condition wrap falls after every fourth field in table order, so the old line breaks come back only if the table keeps the old order (CabKind, the three currents, and so on, with Remarks and Shindan last). Weather and Remarks now go through `cp932` like Shindan. I'll check that `textField` encoded them the same way, or files with Japanese text will change.

Tests should compare `StoreToJson` and `RecordToJson` output with what the current code writes for a store with nested and empty lists, and round-trip every condition field, non-ASCII text included, through `StoreFromJson`. Another test should check that `ConditionRange` returns the same ranges for each row id as before and nullopt for rows without one.